In the bifurcation plot, a parameter column that lies far outside the window, for example a million window-widths to the right, can still put pixels on the screen. Such columns should draw nothing. Their values should still be saved when data saving is on.

The sweep maps each column's parameter to a screen column through the window's transform, which is prepared once per column. As I read it, the fast path toward plotPoint's rows handles a huge parameter badly. The screen x is probably turned into an integer, or clamped, before anyone checks whether it is on screen. A far-off column then wraps or saturates onto a visible column and paints there. The fix I want is to decide visibility while the position is still a long double and skip drawing when it falls outside the window. I reject clamping, because it would paint the edge column. The calculation and the saved output must not change, since data saving covers every column whatever its position. I still need to confirm that plotPoint and the shared helpers apply the same check, so the two paths agree.

For the test I use 2x mod 1, which keeps every value between 0 and 1, so only the horizontal mapping can go wrong. The sweep has two columns: one on screen and one far off to the right. The test runs with saveData on and checks that the saved lines match the two columns computed by the rules. It also checks that pixels of colour 15 appear in screen column 210 and that none appear from 211 through 639 within rows 48 to 428.